The chart command decides whether an export target is writable with its own checks, and the file-writing code applies different ones. The two can disagree, and their error wording differs: the command line does its own stat, resolve and folder-access tests. The command line should accept and reject targets by the same rule the writers use, and report failures in one consistent "path: cannot write: reason" form. A folder should still be described as "it is a folder".

Today ChartTargets::targetProblem stats the path and rejects folders itself. It then calls SafeTarget::resolve and reads errno, falling back to "not a regular file". Last, it runs access() on the parent directory, worked out by a local folderOf helper. The .ti1 writer, though, went through CgatsWriter::save, which had its own refusal logic. So the pre-flight check and the real write could judge the same path differently. The export lambdas in exportAll also each assembled their own "cannot write" message. With file writing moving to WholeFile returning a Status, I want targetProblem to ask WholeFile::checkTarget and format whatever Failure comes back. folderOf and the SafeTarget include can then go.

The formatting belongs in one place, so I'm adding ChartTargets::cannotWrite(Failure), which builds what + ": cannot write: " + why. It is public because exportAll in ChartCommand needs it to report Status failures from the ChartDocument exports. The one wrinkle is wording. WholeFile probably reports a directory as strerror(EISDIR), and the command line has always said "it is a folder". So cannotWrite maps that exact string back. Comparing against strerror(EISDIR) is a little brittle, but it keeps the message stable without adding a failure kind. "-" still returns no problem. A test should cover a folder target ("it is a folder"), a missing parent directory, an unwritable directory, and "-". For each it should check the message prefix, and check that a target that passes the check can actually be written.